When add-video copies a .kavq1 file to the card, only the first slot is looked at. A file whose later slots are damaged, out of sequence, or made for another size class or rate is written anyway and gives a video that does not play. Every slot should be checked as it is copied. On a bad slot, the add should fail with "Error reading video file!", name the frame and what is wrong with it, and leave no entry on the card.

At present the slot code has CheckKAVQ1Slot, which reads only the frame header (magic, size class, rate, budget) and returns the KAVQ1Check codes Ok, Invalid or Unsupported. It never looks at the head cluster's sound chunk, and the import path copies slots with a plain CFileSlotSource. I want a companion that returns nullptr when a slot passes, or else a short reason string. It first checks that the slot is at least kClusterBytes + 8 bytes. Then it checks the chunk magic and the 0x85 byte, then the big-endian frame number at offset 8 against the expected frame. Then it checks the chunk length in words at offset 12 against AudioChunkLengthWords of that frame's AudioShareBytes at the card's rate. Last it falls through to CheckKAVQ1Slot and turns each result code into text.

I add a function rather than new enum values because the caller needs readable text for the failure cause, and the existing enum has other users. A full decode belongs to a card check, not to each copy. The importer wraps its source so that the expected frame starts from the first slot's own number and counts up from there. The test should damage slots two and three in turn, covering frame magic, size class, rate, frame number, chunk length and chunk magic. Each case must fail with status 1, and afterwards read-video 1 must fail. An undamaged three-frame file must still add.